The main window carries a cluster of public room-state accessors and setters: slot pictures, room texts, the modified flag and the unsaved-changes check. Production code barely needs most of them, but the tests read and poke the room through them. This makes the window's interface wide, blurs which object owns the room, and ties the tests to window internals. The room's pictures, texts and clean/dirty state should be reached through one clearly owned room object. Tests should arrange state through shared test-side helpers, not window setters. Every behaviour the tests check today must stay exactly the same.

Today the open/save tests, like the main-window, part-command and desktop tests, talk to the form directly. They call slotPicture and setSlotPicture for the pictures, roomTexts and setRoomTexts for the name, comment and copyright, modified and setModified for the picture-changed flag, and hasUnsavedChanges for the combined check that also covers typed text. The form is being narrowed so that the room itself (the pictures and the clean state) lives behind a document object the form owns. The tests need to follow that move, or they will keep the old window methods alive only for their own sake.

For reading, I point the assertions at form->document(): picture(slot) replaces slotPicture(slot), and hasUnsavedChanges() moves across unchanged in meaning. The old modified() becomes picturesChangedSinceClean(). The new name says what the flag really tracks. The typed-text test in the main-window suite shows why this matters: after typing in the Comment field, the picture flag stays false while hasUnsavedChanges turns true. The open/save tests depend on that split, for example when a keystroke in Comment triggers message 12 on open even though no picture changed.

For writing, I do not want tests to reach into the document and mutate it freely. Setting the texts probably has to go through the window's text fields, because the comment is later read back from the QPlainTextEdit and RoomState::Of snapshots what the user sees. So I route arrangement through small shared helpers in the test namespace: SetSlotPicture, SetRoomTexts, SetModified and RoomTextsOf. They sit in a common header that every GUI test includes. If the form's internals shift again, only that header has to change. I still need to check that the helpers do exactly what the old setters did. In particular, SetSlotPicture must not mark the room changed; the main-window test states "only the commands decide that". SetModified must toggle only the picture flag.

Some edge cases must keep their behaviour. picture(40) must still throw std::out_of_range, as slotPicture did, because the failing-command test depends on it. The 128-character name must still fail the save before the existing file is touched, with a warning that contains "127", and the picture flag must stay set afterwards. A cancelled save dialog must also leave the flag set. Opening a malformed file must leave the room as RoomState::Of captured it. Slot 35 must stay 8 bits per pixel after open, and a bed mask loaded at 8 bits must stay 8-bit.

Other places need the same treatment. The main-window, part-command and desktop tests switch over in the same way. Any production code that still calls the old form methods, for example the close question or the open/save commands, probably has to read through the document too. That needs a look before the old methods can be deleted rather than just left unused.

What the tests should pin down is unchanged. After a successful open or save, both picturesChangedSinceClean and hasUnsavedChanges are false and the temporary folder is empty. Every slot round-trips through save and open, and the texts compare equal through RoomTextsOf, including bytes the locale cannot show. A failed open, save or template read leaves the flag and the room untouched. With the same assertions in place, I will know the refactor kept the behaviour.